Opening files through CreateFileA by names whose letter case differs from what is on disk has no measured figure in kvrbench. Data sets read thousands of such names, so the cost has to be visible. The report should add a row setting opening files by other-case names against opening the same files by their exact names, with a goal of at most twice the cost.

kvrbench now prints four figures: Frame, Load, Beat and Memory. Each divides a figure by a floor taken from the same run and checks it against a goal. For each pair it first checks `has` on both benchmark names. If either is absent it calls `Missing` instead of `Row`. The path-resolution work keeps folder listings, so that a wrong-case name no longer needs a fresh directory walk. That gain needs a figure that would show if it regresses. I add an "Open" block between Beat and Memory. It takes BM_OpenOtherCaseNames against BM_OpenExactNames, uses the goal "<= 2", and tests r <= 2.0.

The header comment grows from four figures to five. It gets an Open line saying 40,000 files are opened by other-case names through CreateFileA, against the same files by exact names. The two benchmarks still need a look to make sure their names match exactly. If either is missing, `Missing("Open")` reports that instead of failing the report. The exact-name floor already goes through the direct open path in CreateFileA, so it makes a fair baseline.